The aggregation of account sums by month needs two host records that our host-record header does not describe yet. One is the entry of a search-condition chain, which passes the chosen month positions to the host's cursor. The other is the row of the account-sum cursor: an account's code, names, flags, and debit and credit sums per slot in two amount sets. Their layouts must be fixed to the byte so the reader agrees with the host. The amounts must also be readable without misaligned access, because records in an array do not all sit on 8-byte boundaries.

This header already describes host records under a one-byte packing, with StDATAINFO and StSHOHIZEIINFO pinned down by static_asserts on their sizes and field offsets. The new aggregation driver passes a month condition chain to the account-sum cursor and reads rows back from it, so both shapes need to be declared here in the same way, next to the existing ones.

The condition entry is 34 bytes. The fields the program uses are the field id (17 for the month position), the operator at offset 6, the value type at 0x0A (2 for a number), the 16-bit value at 0x12, and the link at 0x1E, which is nonzero when another entry follows. The driver reads conditions[0].value and conditions[1].value as the start and end months. A chain buffer is 136 bytes, which is four entries, so I will give that count a named constant. The account-sum row is 636 bytes. It holds the code at 0x20, the formal and statement names as 31-byte CP932 fields, the two ledger-exclusion bytes, the line type, the normal side, and the nature code at 0x88. From 0x98 come four arrays of fifteen 64-bit amounts: debits and credits, each in a tax-excluded and a tax-included set. Slot 0 is the amount carried into the year, slots 1 to 12 are the months, 13 is the year-end and 14 is the interim adjustment. I will name the slot count and the two closing slots so callers avoid bare 13s and 14s. Padding goes into reserved byte arrays named by their offset, so every gap stays visible.

The amounts need the most care. Offset 0x98 is a multiple of 8, but 636 is not. In an array of rows, every other record therefore starts 4 bytes off an 8-byte boundary, and so do its amount arrays. If I take a pointer or reference to debit1 and index it, that is a misaligned 64-bit access, and compilers already warn about taking the address of a packed member. I could declare the amounts as raw byte arrays and decode them one by one. I would rather keep them as named int64 members, so offsetof can check each array's position and the debugger shows real values. Code then reads and writes them only through a plain, naturally aligned copy of the four arrays, using memcpy over bytes 0x98 up to 0x278. I will add a static_assert that this copy's size equals that span, so it cannot drift from the row. The header needs <cstring> for memcpy.

The cursor's MoveReady also takes department conditions, which the program always passes as null. A forward declaration of that type is enough here, and I will not define a layout nobody reads.

For the names, the comments say the fields are zero-terminated. The driver still bounds its reads with strnlen over the 31 bytes, so a full field does not run into the next member. I should keep that expectation in the comment and not rely on the terminator anywhere else.

Tests should pin the layout: the sizes 34 and 636, and every used offset, through static_asserts like the existing ones. A runtime test should build an array of two rows, fill the second row's amount bytes through the setter, and read them back through the getter. It should then check that the values survive and that bytes outside 0x98 to 0x277 are untouched. That exercises the misaligned case directly.